Each of several source files carries its own private copy of the same small prefix-check helper, StartsWith. The copies are identical and add clutter, and a fix to one would not reach the others. The project should drop these duplicates and use the standard library's own prefix test instead. Behaviour must stay exactly the same: option parsing and the output-folder checks give the same results as today.

Today this file defines StartsWith(text, prefix), which compares text.substr(0, prefix.size()) to the prefix. CheckInputAndOutput uses it to decide whether the input's folder is already absolute (it starts with "/"), to reject an output folder that starts with "..", to treat a folder not starting with "/" as relative to the program folder, and to strip a leading "./". The argument-parsing file has a byte-for-byte copy used for "-" and "--" checks. Both files work on std::string and std::string_view, which already have starts_with in C++20, so the helper adds nothing. Calling the member directly is clearer, and I prefer it to moving the helper into a shared header, which would just keep a wrapper around a standard call.

The semantics have to match at the edges. substr with a start of 0 never throws, and a too-short text gives a shorter piece that cannot equal the prefix, so starts_with returns the same result. An empty folder still fails the "/" test and goes to AbsolutePath("."). The build must use C++20, and other files probably need a search for leftover StartsWith calls. Tests should pin down "..", "./", absolute and empty output folders, plus "-x", "--name=value" and a value starting with "--" being refused.